The Exif directory walk is tied to the fixed head window of a file. It cannot be run over any other run of bytes, such as an Exif segment lifted out of a JPEG a test builds. The walk should work on any byte range, reading past its end as zeros, so it can be reused and tested directly. The window's reads must give the same results as before.

Right now HeadWindow declares ReadU16, ReadU32 (a signed 32-bit result), ReadF32 and ReadNumberAt, and each is defined somewhere out of line against m_bytes. ReadExif reads through the window directly, stops entries with EntryPastWindow, and uses ReadingState::datePartAt. That ties the IFD walk to the window. I want to pull the TIFF walk out into a function that takes a ByteView. The number readers then have to live on the view. I don't want two copies of them, so the window should hand out a view over its whole buffer: kSize bytes, zeros past what was read. Its read methods become one-line forwards to that view. Callers keep their signatures, so nothing else that uses the window has to change.

The edge cases sit in the view. Offsets below zero or at or past the end must read as zero, which is what Byte already does. ReadNumberAt must keep its rules for an empty or malformed run. The out-of-line definitions probably go, or move into the view's file, and that needs a look. Tests should build JPEGs from segments and check that reads through the window match the view. They should also check that entry counts running past the end stop the walk.